Resetting the camera's rotation should not mark its frame dirty by itself; dirty marking should be left to the code that commits frame changes. Unusable clip planes from the setup file's Game_Data should fall back to the defaults silently, without a debug message.

In ReadClipPlanes, a near plane at or behind zero, or a far plane not beyond the near one, already resets both to kDefaultNear and kDefaultFar. The only other thing that branch does is print a debug line, which adds nothing the fallback does not already handle, so I drop the message and keep the fallback and its bounds exactly as they are. CFerroxCamera::ResetRotation replaces the frame's modelling matrix with a zero rotation about the up axis and then calls GxFrameSetDirty itself.

Alongside this, the character's AdvanceOnPath now marks its frame dirty only on its early return partway along the path, so dirty marking is being narrowed in several places at once. For the camera I remove the call outright instead of moving it under a condition. Before relying on that, I still need to check whether GxMatrixRotate or every caller of ResetRotation dirties the frame afterwards. If not, the reset could go unseen until something else touches the frame. A test should check that invalid clip values still give the defaults, and that a reset camera renders level on the next frame.